Zooming out on a long series makes the chart line slow to redraw, because every sample is still worked through one by one and each key pixel adds four points to the polyline. Panning and resizing feel sluggish on large stored series. I want the zoomed-out line to redraw noticeably faster while looking the same: each pixel column should still show the full min-to-max spread of its samples and still join its neighbours. Thin one-pixel lines should also draw faster. The sparse, zoomed-in view should behave as it does now.

When there are more samples than key pixels, `ChartLine::draw` groups them by pixel column. For each sample, the `take` lambda computes the column with `std::floor((key - kr.lower) * perPixel)`. When the column changes it calls `flush`, which pushes four points per column: first, lowest, highest and last. For bound data the inner loop walks the store's time and value pages, skips `NoValue`, divides each `Temperature` by 100.0 and calls `take`. So each sample costs a floor, a multiply, a division and a lambda call. The polyline then holds about four times `pixelSpan` points and is drawn with a plain `QPen` of width `LineWidth`.

Most of that work is wasted. Within a column, only the first sample needs to know where the column is. After that, one comparison against the key where the next column starts is enough. I'll keep `next`, the start of the next column, and handle the bound path inline. A sample with `t[j] >= next`, or the first sample at all, closes the current column and opens a new one. Any other sample only updates lo, hi and last. These stay as whole hundredths in `int`s, and I convert them to double once per column in a `close` helper that fills `first`, `lo`, `hi` and `last` and then calls the existing `flush`. The unbound path keeps using `take`, since its values are already doubles. After the bound loop I call `close()` and reset `column` to the minimum long. That way any later `flush` for the shared state probably does nothing instead of pushing the last column twice. I still need to check that the code after the branch really calls `flush`.

The four points per column can become two. A column's spread is one vertical stroke, and the line only needs to enter it from the side its values started on. So `flush` pushes lo then hi when `first <= last`, and hi then lo otherwise. When `hi == lo` it pushes a single point. Going from first to last through the extremes added segments that fall inside the same stroke on screen anyway. Halving the points also halves the polyline the painter has to draw, and the reserve drops to `pixelSpan * 2 + 16`.

Column computation moves into `columnOf`. Any key left of `kr.lower` gives -1; that is the one point kept outside the range. Non-negative values use a plain truncating cast, which matches floor there. Several keys left of the range therefore share column -1 instead of getting separate negative columns, which is fine since only one point is kept there. For column -1, `next` comes out as exactly `kr.lower`, so the first in-range sample opens column 0 or later. At a boundary, `t[j] >= next` and `columnOf(t[j])` could disagree because of rounding. The worst case is closing and reopening the same column index, which adds a duplicate stroke and no wrong geometry.

For the pen, `LineWidth <= 1` becomes a cosmetic pen of width 0. That is the painter's fast path and looks the same at one pixel. Wider lines keep their real width.

Tests should check the following. A dense bound series yields at most two points per column. Lo and hi are ordered by the column's direction. A flat column gives one point. `NoValue` samples are skipped. Keys before the range collapse to one column. The bound and unbound paths give the same points for the same data. No column is emitted twice at the end of the range.